The source is not consistently formatted. Some lines run past the width the rest of the code keeps to, and long brace-initialised lists are packed several items to a line rather than laid out the way the formatter would write them. For example, the list of known Inno Setup section names in isInnoSection is packed. Every file should read as the formatter produces it, with no change in behaviour, so that later changes carry only real edits.

Today isInnoSection keeps a static QStringList of lowercase section names, from "setup" through "code", packed two to four per line with a hanging indent. It then checks the key against that list with contains. The other files I am touching have the same problem. They have long default arguments, QCOMPARE calls and QTest::newRow chains, and sets such as reservedDefineNames are packed the same way. Fixing one spot by hand would leave the rest inconsistent.

So I run the formatter over these files rather than hand-editing, and put the result in a single formatting-only change. The list in isInnoSection becomes one QStringLiteral per line, aligned after the opening brace. I keep the entries and their order exactly as they are, because contains ignores order anyway. One case needs a check. In the test data, a byte literal is split across adjacent string literals, "\x7F" and "ELF…", and this split must survive so the hex escape does not absorb the following letters. It still needs its length argument of 10. No new tests are needed. The existing suites must pass unchanged, which shows the change is behaviour-neutral.